While a control is being dragged with the mouse, the cursor is whatever Qt shows by default. It ignores the source control's DragCursor property. It also gives no clear sign of whether the control under the mouse will take the drop. The wanted behaviour is the usual VCL one. Over a control that accepts the drag, the cursor should be the source's DragCursor, or the plain drag cursor when OnStartDrag supplied a drag object. Everywhere else it should be a no-drop cursor. That also needs a crNoDrop cursor constant that users can name, with its identifier registered like the others.

Right now a drag in TControlDragging::Run builds a QDrag with our mime type and calls exec with Qt::MoveAction. Nothing sets a cursor on it, so Qt shows its own. The header comment on the drag API even says "The drag cursor is Qt's." FDragCursor is stored and has a getter, but the drag never reads it. The cursor table in this file knows crDefault, crArrow, crCross, crIBeam, crHourGlass, crDrag and crHandPoint, and nothing for refusal.

Qt's drag only takes a cursor as a pixmap for each drop action, and it puts the hot spot at the image centre. A Qt::CursorShape can't be handed to QDrag. I also can't rely on getting the platform's pixmap for a shape, because under the test platform there may be none. So I will draw the cursors myself. A small description struct, TCursorImage, holds a hot spot, white filled shapes outlined in black, black lines edged in white, black filled marks, and an optional ring for the no-drop sign. CursorImage fills it in for each cursor on a 32-pixel grid. DragCursorPixmap then paints it into a 64×64 transparent image, translated so that Hot lands at (32, 32), which fits Qt's centre convention. Keeping the shapes as data rather than painting code keeps each cursor short, and lets the arrow be reused for crDrag (arrow plus a page) and crNoDrop (arrow plus the sign). Any unknown cursor falls back to the plain arrow. The ring is drawn antialiased twice, first a white 5-pixel pass with a white fill and then a black 2-pixel pass with no brush. Each pass draws the slash from top left to bottom right at 0.35 of the ring size, so the sign reads against any background.

In Run, the MoveAction cursor becomes DragCursorPixmap of crDrag when d.Object is set, and of the source's GetDragCursor otherwise. The IgnoreAction cursor is always crNoDrop. A target that accepts answers with a move and every other place answers with none, so Qt switches between the two for us. DragCursorPixmap is declared in the private UI header so the drag code and tests can reach it.

crNoDrop gets the value -13 in the cursor constants. It goes into CursorIdents, which I reflow to fit, and into CursorShape as Qt::ForbiddenCursor so that ordinary Cursor assignments to crNoDrop also work. The public comment on the drag API has to describe the new cursor behaviour.

Some edge cases matter. If a DragCursor is crDefault or crArrow it draws the same as the arrow, which is fine. A test has to compare against something different, so it should assert that the taken and refused images differ. Qt shows the cursor for the last answer it received, so the first dsDragMove on a control still sees the previous place's cursor. The test has to expect that lag rather than fight it.

The test should loop over three cases: DragCursor crDrag; crHandPoint; and crHandPoint with a drag object from OnStartDrag, which should show crDrag. Each case drags from the source over a target that accepts, then a refuser, then the target again. On each dsDragMove it checks that the QDrag child's MoveAction and IgnoreAction cursors equal the expected pixmaps. It also records whether the override cursor is currently the taken or the refused image, collapsing repeats. The expected sequence is "Target refused", "Target taken", "Refuser taken", "Refuser refused", "Target refused", "Target taken".